The test editor opens its view without ever starting the render thread, which the real editor does. Tests built on it therefore never exercise GL start-up, the frame loop or the shutdown path, and they cannot show that opening and closing an editor with a live render thread works. Opened test editors should behave like the real one and run the render thread by default. Tests that read the raw render-event bits themselves need to be able to keep it off.

Right now the test editor's open builds the manager, applies the size and the builder, calls CreateControl, and then publishes the manager through m_manager. Nothing ever starts the thread that draws the view, so every test runs with a view that nobody renders. The manager now has CreateRenderTask, which needs the view to exist. So the right place to call it is after CreateControl and before the manager is stored. That way setParameter and other callers never see a manager whose thread is half started. Closing should need no extra work, because the manager's destructor stops the thread.

I'll make starting the thread the default, matching the editor, and give the test editor a switch that open consults. The fixture gets a public renderThread member that it hands to every editor it opens. One fixture, ViewGuiWindow, reads the window-notification bits from the render events itself, and a live render thread would probably consume those bits before the test sees them. Its constructor should turn renderThread off. Other fixtures that inspect those flags directly probably need the same treatment, and they still need a look. Tests should pin down that an editor opens with its thread running and closes cleanly. They should also check that the opt-out really leaves the render events untouched, so the window-notification tests still see their bits.